The test-support log capture class is longer than what it does warrants. It has a multi-line line record, a state struct and sink class spelled out with private sections and prefixed members, and a constructor that copies its own shared state into a local just to hand it to the sink factory. The wider test support is being tightened in the same pass. The class should read in a fraction of the lines. Tests must see exactly the same behaviour: every sink writes into one shared, locked list of file, level and text entries, and `Contains` and `Clear` work as before.

Today the constructor creates the shared `State` in its initializer list. It then copies `m_state` into a local `state` so the lambda it gives to `ZEL::utility::SetLogSinkFactory` can capture it by value. Each `Sink` holds that shared pointer and the file name as a UTF-8 string. Under the state's mutex it appends a `Line` for every write, and reports every level as enabled. None of this needs to change. Only the way it is spelled does.

I can move the `std::make_shared<State>()` into a default member initializer on `m_state`. Default member initializers run before the constructor body, so an init-capture `state = m_state` in the lambda still gets a live pointer and the local copy goes away. `Sink` can become a plain struct with public `state` and `file` members. In its initializer list, `state(std::move(state))` names the member on the left and the parameter inside the parentheses, so the shadowing is harmless. `State` can drop the `mutable` on its mutex. Const members of `LogCapture` only reach the mutex through a `shared_ptr` whose pointee is non-const, so locking still compiles there. I should still check that `Lines()` and `Clear()`, whose bodies I am not touching, lock through `m_state` that way. `Contains` loses its braces but keeps the same condition: an empty `file` matches any line, and otherwise the file must match and the text must contain the fragment.

No new test is needed, since behaviour stays the same. The existing tests that use this class should keep passing. Those cover fragment matching with and without a file filter, `Clear` emptying the list, and lines from several log files landing in one capture.